The access specifiers in the CEvenSpreadDlg class declaration sit flush with the class keyword, unlike the indentation the project's formatting style expects. The header should be brought in line so automated format checks pass and future diffs stay free of whitespace noise.

The CEvenSpreadDlg declaration currently writes public: and private: at column zero, directly under the class line. Members are indented four spaces, so the specifiers stand out as not matching the indentation the rest of the code probably follows. That likely comes from the formatter configuration, with access specifiers offset by two columns relative to members. Running the formatter over this header would rewrite those lines anyway. Fixing them now keeps later functional edits from carrying unrelated whitespace churn.

This is purely cosmetic. I indent each specifier by two spaces and leave the constructor signature, the accessors, and the private handlers such as OnZoomReleased untouched. No behaviour, layout or Qt moc output changes, because Q_OBJECT handling does not depend on whitespace. Other headers may have the same drift and are worth checking with the formatter. No test applies beyond the build still succeeding and a format check reporting this file as clean.